The demo data generator writes odd receipt and payment records when a settlement carries no money at all. That happens when a customer pays entirely in notes, or when prepayment covers a receipt or payment fully. Such a record still gets a zero amount in the cash or bank-deposit column, names an account, and posts a zero entry to that account's balance. The records should leave the cash and bank fields and their account fields empty when nothing moves through them, and no balance entry should be made. The demo data should look like something a real user would enter.

In DemoCompany::collect, the amount a customer pays is split into notes and a remainder, rest. The code works out one account from the cash flag: the cash account for small local remainders, otherwise the bank account or the foreign account. The row then always fills one side. If cash is set, the 现金 and 现金帐户 columns get values. If not, the 银行存款 and 银行存款帐户 columns get values. Afterwards book(account, currency, rest) runs with no condition. DemoCompany::pay does the same thing with paid, which is total minus prepaid plus an occasional overpayment.

The trouble comes when the movable amount is zero. In collect, notes is paid / 1000000 * 1000000. So when paid is an exact multiple of a million cents and the notes branch fires, rest ends up zero. Since 0 < 500000 and the customer is local, cash is true. The receipt then shows a zero cash amount against the cash account, and a zero amount is booked to it. In pay, a zero paid happens when prepaid covers the total exactly and there is no overpayment. Again the row gets a zero in one column plus an account name, and book is called with zero.

I want the zero amount to make the row look as if no cash or bank side was used. The simplest guard is to test the amount itself (rest or paid) together with cash in each of the four column expressions. I also want account to be an empty QString in that case, so nothing downstream receives a stale account name. The book calls need an if around them. Another option is to force cash false when the amount is zero. That would still print a zero bank amount with an account, so it does not fix the visible problem. Skipping the whole record is also wrong, because the notes, prepaid and discount parts and the settlement of open documents still have to be recorded.

On edge cases: rest cannot be negative, since notes never exceeds paid. The same holds for paid, because prepaid presumably never exceeds total, though I should check how prepaid is chosen. In the foreign-currency case of collect, a zero rest now also blanks the foreign account, which is what I want. The cash-balance check in pay compares the balance against paid. With paid at zero that check passes trivially, but the new guards make that harmless.

I still need to check what book does with a zero amount, whether it creates an entry for an account key. Skipping the call might change which balance keys exist, and something else might read them. Probably nothing depends on that. I also need to check whether the code that consumes these rows, or any validation, expects an account whenever one of the amount columns is present. Those columns are now empty together, so it should be consistent.

A test should seed the generator, or build a case directly, so that collect produces a receipt fully covered by notes and pay produces a payment fully covered by prepayment. It should then assert that all four cash and bank fields are empty, that the notes and prepaid fields still carry their amounts, and that no account balance changes for that document. A companion case with a nonzero amount should confirm that the cash and bank columns and the booking still work as before.